When a value is actually given but the Calculate command refuses it, capillary-size still says "Data is not complete." That sounds as if the value were missing. For example, `--circuits 0` or `--capacity 0` is given, not missing. The error should repeat the option and the value exactly as typed, plus the rule it breaks. Batch rows should name their column and value the same way. A refused value in a saved project file should name its line. An unopenable project file should be named by its full path, with the reason it cannot be read. All of this is so users can find and fix the input.

The Calculate checks in capillary-size report a non-positive capacity or circuit count the same way as a blank field. `--circuits 0` comes back as "Data is not complete. " with field Txtcircuit. That message only fits when nothing was entered. When a number was typed, the user needs to see that number and the rule it broke. I want the CLI to say "--capacity 0: the capacity must be above 0" and "--circuits 0: the number of circuits must be above 0". The field line should stay as it is, for example "field: Txtcircuit (--circuits)". The value should appear as written, so `--capacity 0.00` reads back as "0.00", not as a reformatted number.

A truly empty value must keep the old message. `--capacity ''` is genuinely incomplete, so it stays "Data is not complete. " with field Txtcapacity. I'll use that as the incomplete case in the existing test in place of `--circuits 0`. The new cases go into their own test, which also checks the full text output, so the "error:" and "field:" lines are pinned exactly.

A saved design has no options to point at, so the right pointer there is the line number. A project whose line 2 holds a quoted "0" should print "field: Txtcapacity (line 2 of the project file)". In JSON it should give the field, a null option and `"line": 2`. I'm deliberately keeping "Data is not complete. " as the message for the project-file path. The rule-naming wording is tied to an option and its typed text, and a file line is a different source. That needs care: the rule message should only replace the generic one when the value came from an option.

Batch rows follow the same idea with their own wording. The column name and value go in front of the Calculate command's message, for example "circuits 0: Data is not complete. " and "max_dp .: Data is not complete. ". An empty value shows as an empty quoted string, and CSV quoting doubles the inner quotes. The units rejection currently says "units must be ip or si" without echoing what was written. It should go through `describeRejection("units", value, "not ip or si")` so it reads "units kelvin: not ip or si". That matches the capacity rejection that already reads "capacity 12: above 10 tons…". The range check should get the prefix too ("condensing 79.9: Valid Range Is 80 to 150 F…"). Otherwise batch errors would be prefixed inconsistently.

Project-file open failures currently strip the path down to its filename before calling `openFailureMessage`. With a bad file in a temp directory, the user sees only "pump.cqz" and cannot tell which one was meant. I'll pass `o.projectFile` unchanged, so the message carries the path as given. Two edge cases are worth pinning alongside the missing file. `/dev/null` and a directory should both report "not a regular file", which shows the reader does more than test for existence. I'll loop over these three with `--json` and compare the whole error string.

Tests should fix the exact strings in several places. The CLI rule messages need checking for both zero and "0.00", and the untouched incomplete message for an empty capacity. The project-file case should check text and JSON including the `line` key. Batch rows should each show their column prefix, and the updated expectations for rows d and f go into the existing batch test. The full-path open errors need checking for the missing file, the device and the directory.